Network receivers let the user type a host:port into the receiver's port box. Today each refresh of the controls rewrites that text, so the cursor jumps while the user is typing. A long address also shows its tail, not its start. Typing should stay undisturbed, and a refreshed address should read from its beginning.

MirrorCombo copies a ComboModel into a QComboBox under a QSignalBlocker. For an editable box it calls setEditText with model.Text on every call, even when the text has not changed. ShowControls calls it on each refresh. While the user types a host:port, the model probably echoes the same text back through OnPortTyped, and setEditText then moves the cursor in the middle of editing. I will compare the model text with currentText() and set it only when the two differ. That keeps the user's cursor whenever the model already matches what was typed. When the text does change from outside, I will move the line edit's cursor to 0 so a long address shows its start. Blocking signals alone would not help here, because the cursor is reset no matter what.

There is one edge case. The lineEdit() call is guarded by isEditable(), which means an editable box always has a line edit, so that pointer is fine. A test should type into the port box and check that the cursor holds through a refresh. It should also check that an externally set long address scrolls to position 0.